Platform failures carry the raw Windows error number as their status code, while the rest of the code base uses general codes such as kNotFound and kAccessDenied. Callers have to know which kind of code they hold, and a check like "not found" or "access denied" reads differently depending on where the failure came from. I want every platform failure, Windows or posix, to carry a general code that callers can test in one way. The Windows error number should still be available as `os_error()`, and a given failure should produce the same `os_error()` on every platform.

Today this posix platform builds its failures as `Status(kErr..., message)`, so `code()` is a Windows error number. The same file already mixes the two code spaces. `GetFileVersion` tests `v.status().code() == kNotFound`, a base code, on the result of `base::ReadPeVersionFile`, and then returns a Windows code in the same field. Nothing in the type tells a caller which space a given `code()` belongs to. That is also why a separate free function `IsNotFound` exists just to collect the three Windows "not found" numbers.

The platform layer is moving to `WindowsError(error, message)`. It returns a `Status` whose general code comes from `StatusCodeOfWindowsError` and which keeps the Windows number as `os_error()`. In this file that means every `Status(kErr..., ...)` becomes `WindowsError(kErr..., ...)`: the registry stubs that report "not present", the read-only and "is a folder" refusals, rename onto an existing target, the `CopyFileTo` result, the missing folder in the find routine, the append to a missing file, and the INI reads. `NotSupported` keeps `kErrNotSupported` as its `os_error()` and now comes out as `kUnsupported`, so the header comment should name `kUnsupported`. `GetFileVersion` should ask `v.status().IsNotFound()` rather than compare `code()` directly. I could have kept Windows numbers in `code()` and only added a helper, but that leaves the ambiguity in place. Putting the general code in `code()` and the number beside it removes it.

`FromErrno` needs more than a mechanical swap. Its chained ternary sends every unlisted errno to `kErrInvalidParameter`, which now means `kInvalidArgument`. A full disk, a path through a regular file, or any unknown I/O error would then claim the caller passed a bad argument. I'm rewriting it as a sequence of plain `if` assignments, one per errno group, with these mappings:
- `ENOTDIR` goes to `kErrPathNotFound`, so it reads as not found.
- `ENOSPC` and `EDQUOT` go to `kErrDiskFull`.
- `EINVAL` and `ENAMETOOLONG` stay at `kErrInvalidParameter`.
- Anything else defaults to 31, ERROR_GEN_FAILURE. That number is not in the switch, so it falls to `kIoError`, which is the honest answer for an errno I can't classify.

Each errno belongs to only one group, so the order of the `if` statements doesn't change the result. The comment will say why the codes are Windows numbers: `os_error()` should mean the same thing everywhere.

There are some edge cases. `CopyFileTo` still splits on `std::errc::file_exists` only, and maps everything else to access denied, which I'm leaving as it is. `MakeFolders` reports `kErrPathNotFound` whenever the folder is still missing afterwards, so that becomes `kNotFound` whatever the real cause. That matches the current behaviour but is worth remembering. The registry stubs return `kErrFileNotFound`, which now gives `kNotFound`, so callers that treat a missing registry as "absent" keep working as long as they test the general code.

Other files have to change too. The header declares `StatusCodeOfWindowsError` and `WindowsError` and drops the free `IsNotFound`. Its comments move from naming kErr numbers to naming kNotFound, kCorrupt and kExists. The rooted test platform gets the same conversion. Any caller that still compares `code()` against a kErr constant will silently stop matching, and any caller of the free `IsNotFound` will no longer compile; both still need a look. Those comparisons should become tests of the general code, or of `os_error()` where the exact Windows number really matters.

A test should pin down the following:
- Opening a missing file gives `kNotFound` with `os_error()` equal to `kErrFileNotFound`.
- A path through a regular file gives `kNotFound` with `kErrPathNotFound`.
- Renaming onto an existing target gives `kExists`.
- Removing a folder or a read-only file gives `kAccessDenied`.
- Registry reads report not found.
- The unsupported registry writes give `kUnsupported`, with `os_error()` equal to `kErrNotSupported`.